When a resistor, capacitor or inductor uses a model with a nonzero voltage or current coefficient (VC1, VC2, IL1, IL2) or a relative temperature (T_REL_LOCAL), the Spice3 export drops the whole part with an "not supported" error. In ngspice the node then reads far off. The part should stay at its value, and the export should warn, at the model, what it left out.

Today ExportSpice3Passive marks a part inexpressible when its model gives T_REL_LOCAL or any of VC1, VC2, IL1, IL2 with a nonzero value. It then writes only the unsupported-part comment, so the capacitor or resistor disappears from the circuit. That costs far more accuracy than the coefficient does. In the capacitor test case the node read 65 % off, while a VC1 of 0.001 changes the capacitance by only 0.1 % at 1 V. I will drop those checks from the part export and keep only the failure of FoldValueMultiplier as a reason to refuse the part. The model line itself is written by Spice3PassiveModelLine, which presumably already omits those parameters. So the notice belongs at the model in ExportModelStatements, written once per model and not once per part.

I'll scan the model's paramText for the five names. For each one given, I check its value and skip it when it parses to exactly zero without a parse error. A zero coefficient loses nothing, which matches the old nonzero test. T_REL_LOCAL is now treated the same way, so a zero one is no longer reported, where the old code refused it when merely given. The warning lists the original assignments and pluralises the verb and "parameter". The capacitor_vc case should pin the exact warning text and the kept "C1 A 0 CVC 7.5e-07" line. The ngspice test should now expect C5 to stay at 1P, with the VC1 warning in place of the error.